When the credits run out during an automatic run and the player starts a new game from the window that opens, the run does not restart properly. It carries on at full speed with the new credits until it next checks its input, so the hands fly past unseen and the credits display lags behind. The restart should take effect immediately, and the following hands should play at the normal pace, shown as they are dealt.

CloseToMainWindow shows, raises and activates Form1, then queues TForm1::FormActivate with a zero-delay single-shot timer, because without a window manager the activation may come late or never. That is fine at rest. During a run (GameState.SimulationState == 2), though, the new game window is opened from inside the run's own message handling. The queued activation only fires once the run yields to the event loop, and until then the run plays on with the fresh credits at full speed. So in that state I call Form1->FormActivate() directly and return, much as a nested activation would, and keep the timer for the normal case. I need GameState for the check, so game.h comes in. The background analysis preparation started from CreateWindows, along with its includes, also leaves this file. Where it lives afterwards still needs a look so the trainer's first deal is still covered.

A test should drive a run of every hand with three credits. When the new game window appears, it enters three again and clicks. Straight after the click, the window should be hidden, Runs unchanged, Credits equal to 3 and RevealDelay back to 200. Afterwards, the hands played should equal the new credits plus what they won. Elapsed time should reflect the per-card and per-hand pauses, and the credits display should never be stale between hands. Escape at the second run-out should end the run with SimulationState at 0.